The simulation cores (Monte Carlo integration, Buffon's needle, decay, series, statistics, law of large numbers) each take their random numbers from somewhere the window cannot choose. Their readouts also format numbers in one fixed way. The window should be able to say which random stream a core draws from, and how the readout and text numbers are written. That would make runs repeatable and the number style consistent.

Right now the Monte Carlo core's Attach takes only the PlotFrame and keeps it in frame_. Its EstimateText, ErrorText and ReadoutLines take no arguments, so the formatting choice sits inside the core. Where the draws come from isn't visible in this header. Probably the sampling code reaches a global generator, and that is what I want to stop. The other cores have the same shape, and StatisticsSample and WeakLawSample are free functions with no generator parameter. I'll give the cores one way in: Attach takes the frame and a RandomStream together, and the core keeps a pointer beside frame_. I prefer this to a second setter, because a core can't then be attached to a plot and forget its stream. A forward declaration of RandomStream is enough in the header. The number-producing text functions and ReadoutLines take a NumberFormat by value, which keeps them const and free of stored state.

Everything that calls Attach, EstimateText, ErrorText or ReadoutLines has to pass the new arguments. The .cpp files must draw through random_ rather than any global source. Both pointers start as nullptr, so the cores must not be run before Attach. Tests should pin down two things. First, two cores attached to streams with the same seed produce identical hit counts and estimates. Second, the readout text follows the NumberFormat it is given.